When a file is replaced inside a set-group-ID folder, the new copy takes the folder's group. Today we skip restoring the old owner and group whenever they match our own user and group, so in such a folder the replaced file quietly ends up with the wrong group. A replaced file should keep the old file's owner and group.

Right now takeOver compares the old file's st_uid and st_gid with effectiveUser() and effectiveGroup(), and it calls fchown only when they differ. That assumes a freshly created temporary belongs to us and to our group. It does not hold where the folder has S_ISGID set, because there the new file inherits the folder's gid. Take an old file owned by our user and group, then replace it in such a folder: the comparison sees nothing to fix, and the file's group changes without any notice. The comparison needs to be against what a new file in that folder will really get.

The folder is the right place to work this out. OpenFolder::open already stats it, so the constructor can take the FileStatus and record newFileUser and newFileGroup once. Each file in a batch then avoids another stat. On Windows there is no set-group-ID, so the group stays effectiveGroup(). The set-group-ID part of the test should run only as root. It sets the folder to group kOtherGroup with mode 02755, makes the target 0:0, and checks that the replaced file still has gid 0.